The Parallelogram tool handles a full point table badly. When the table fills before a click that needs a new moving point, the half-drawn parallelogram can be left behind resting on the same point twice. When the tool is armed with no room at all, it does not answer the way every other Add tool does. It should say "Maximum Points Reached!" and leave nothing half-made. Corners already clicked must stay where they were clicked, and a finished parallelogram must stay. If the Mover is running when arming is refused, the Mover carries on. Users must not end up with degenerate shapes or a lost move.

The parallelogram is built click by click over a moving point. Arming the tool already uses one point, so after arming the newest point is the one following the cursor. Each corner click fixes that moving point in place and asks for a fresh one. If the table is full at that moment, the object keeps references to corners that do not exist yet. Most likely they point back at the same point, so the shape stands on one point twice. The current test only clicks once into a full table and checks that every corner index lies inside the table. That test passes even for the degenerate shape, so it never shows the real fault.

What I want depends on where the table runs out. If it runs out before the last corner, the parallelogram object goes and LastObject returns to -1. Every point clicked so far stays active at the exact spot where it was clicked. The point that was moving becomes the final clicked point, landing at the click's x minus CenterX. No point is taken back and none is added, so LastPoint must not change. If it runs out at the last corner, the shape is already whole. It should stay with corners 0, 1 and 2, and C should sit 50 times AspectRatio above A.

I could delete the clicked points along with the object so nothing is left behind. But the user placed those points on purpose, and the delete-over-clicked work elsewhere treats clicked outline points as the user's to keep. So I keep them and drop only the object. Rolling back the moving point is also wrong, because the final click did land there.

Arming at a full table is a separate path. The tool cannot even make its moving point, so it must refuse up front. The refusal uses the same words and the same "INFO" caption as the other Add tools. AddParallelogramTool and AddBusy stay 0, and the point and object counts stay as they were. If the Mover is active, refusing must not end it. MoverTool and CommandBusy stay 1, the title stays the same, and a later mouse move still drags the selected point. The Mover's exits now all go through endMover, which also clears the object marks. Quietly ending the move on this refusal would therefore also wipe its marks, so I have to make sure the refusal never reaches that path. A right click should still finish the move afterwards.

Both branches need a look. The click handler that asks for a new moving point needs an early exit on a full table that decides between dropping the object and keeping it. The arming command needs a capacity check before it touches any tool state. Whether the delete paths already clean up a half-built parallelogram in the same way is worth checking.

For tests, I replace the single old case with a parameterized one. It clicks zero, one or two corners while there is room, then fills the table and makes the next click. Before filling, it records each corner's position so it can check that those corners did not move. It also records the index of the newest point, to confirm the moving point is the one the last click lands on. A second test arms the tool over a running Mover with a full table. It checks the message, caption, flags, counts and title, and then that a move and a right click still behave as before.